The HTML viewer's control per window is kept as a raw pointer in the window's user data. It is created with new on WM_CREATE and deleted by hand on WM_DESTROY. I want each viewer window's control owned in one clear place, from the window's creation to its destruction, without using the window's user data slot. A window still open when the process ends must not have its control torn down after the window system is already gone.

Today Procedure puts a fresh HtmlViewControl into the window's user data on WM_CREATE and reads it back on every message. On WM_DESTROY it clears the slot and deletes the control, which stops the control's loads and waits for them. Ownership lives only in that convention, and the user data slot is probably better left free for other uses. I'll keep the controls in a function-local static registry keyed by Window*, holding unique_ptrs and touched only on the UI thread, so no lock is needed. Create replaces any entry for the window, Of looks one up, and Destroy erases it, which runs the control's destructor. Messages that come before WM_CREATE or after WM_DESTROY find no control and go to DefWindowProc as before.

The catch is process end. A static registry's destructor would destroy every remaining control, and each one would try to stop and wait on loads after the window system has gone. So the registry's destructor deliberately releases the pointers and leaves those controls to the end of the process. This matches the old behaviour, where the user-data control of a window that was never destroyed was never deleted either. One thing I still need to check is re-entrancy: if a control's destructor sends messages to its own window while the map is erasing it, Of must not return a half-destroyed control. A test should cover three things: a window's destruction stops its control's loads, later messages get default handling, and exit with a window still open runs no control destructor.